The operations, the keypad dialogue and the server all reach through the transaction engine to the serial line itself. They do this to check whether the port is open, to read its COM number, and to hear when the device is lost. Callers should ask the engine for these things instead, so that only the owning program touches the line directly.

Today the engine hands out its SerialLine through line(). Callers use it directly. runTimedMove and KeypadDialogue::mustEnd call line().isOpen(). Server::hello reads commPort() and isOpen() from the line. The Server constructor connects straight to SerialLine::deviceLost. So every caller includes serialline.h and depends on the line's interface. I want the engine to expose only the few things the operations need. These are isOpen, discardInput (the InBufferCount = 0 idea) and commPort, each forwarding to m_line. The engine also gets a lineLost signal, which it relays from deviceLost in its constructor.

I keep line() for the program that opens and closes the port, rather than removing it. Relaying the signal with a connect from signal to signal keeps the meaning the same: the port is already closed when lineLost fires. Server switches to engine.lineLost, and the serialline includes go away from the operation files. A test should check two things. First, that lineLost fires exactly once when the line reports deviceLost. Second, that isOpen and commPort agree with the line's values.